When the curve file is written, a cell holding a number with a decimal comma, such as "12,5", is reported as "valore non numerico". Italian users normally type a comma as the decimal separator. Only genuinely non-numeric cells should be reported.

Today the check that runs while writing the pump curve file, scrivi_file_curve, flags "12,5" as non-numeric, next to a real error like "x". Writing still succeeds, and the cell text reaches the file unchanged: the test reads "12,5" back from "pompa_  6.pom". So the problem is only the validation. It probably accepts only a dot as the decimal separator, and that needs a look in the numeric check. I want a comma to count as a decimal separator in that check. The text written to the file must not change, because the current test already expects the literal "12,5" there, and I am not touching that.

The test FileCurve.CellaNonNumericaSegnalataDopoLaScrittura should then expect a single error, for "x" at riga 5 colonna 4, and still find "12,5" in the written file. Edge cases I need to check are strings like "12,5,3" or a lone ",". They probably should still count as non-numeric.